Before the mouse device sends its first report, the pointer is drawn somewhere on screen even though the user isn't there yet. Until the device or the program supplies a real position, the pointer should stay off the visible screen, on any display size. A position that is already known should stay put when the range changes.

At the moment a fresh MouseDriver probably starts at some in-range position, likely the origin or the centre. Once SetRange is called, the pointer shows up on screen before any report has arrived. I want an unknown position to mean the far corner, exactly the range values, so the pointer sits just past the visible area. That needs a notion of "position known." Input, InputRelative and SetPosition all make it known. Until then, SetRange moves the unknown position to the new corner, so changing display size leaves it off screen. After the position is known, SetRange must not move it.

Clamping the position into range is the obvious alternative, and it would pull an unknown position onto the screen, so the "unknown" case has to skip the clamp. The test should check the corner after two different SetRange calls and check absolute false before any report. It should also check that an absolute Input sets absolute true and a relative one clears it, and that positions from Input or SetPosition survive a range change. The existing range and motion tests still need to pass.